When a question prompt appears during a long operation, the pointer still shows the hourglass instead of an arrow. The operation's busy cursor should give way to an arrow while the prompt waits for an answer. Afterwards the hourglass should come back exactly as it was.

MsgDlg already saves the main window's cursor, sets it to an arrow, runs its event loop until an answer or the cancel flag arrives, and then puts the window cursor back. That is not enough when a long operation shows its hourglass through QGuiApplication's override cursor. The override cursor wins over any widget cursor, so the arrow set on m_main never appears. Clearing or replacing the caller's override would break its own later restoreOverrideCursor. So I push an arrow onto the override stack, and only when an override is already present. After the wait I pop just that one entry. When nothing is overridden, I leave the stack alone.

The test sets both a window cursor and an override cursor to WaitCursor. From inside the prompt's loop it checks that both read as an arrow. Afterwards the window is back to WaitCursor, the override is still present and is WaitCursor, and one restore by the caller empties the stack. That last check proves the prompt left exactly one entry behind.